Two statements in the sketch-pad icon code are wrapped in a way that does not match the project's current formatter style. These are the occupancy check in placeIcon and the confirmation question in deleteZoneIcon. Please reformat them so the file passes a formatting check cleanly. Behaviour must stay exactly the same.

This is a pure layout change with no logic involved. In placeIcon, the refusal condition checks sketch, walls (unless wallAllowed), ducts and links at (r, c). It is currently split after the walls clause. The formatter's column limit lets sketch, walls and ducts sit on the first line, with only the links check continuing on the next. In deleteZoneIcon, the question string picks between a plain prompt and a cformat message using the phantom count. That ternary currently keeps the condition and the first branch on one line. The formatter wants `phantoms.empty()` alone, then each `?` and `:` branch on its own indented line, with the cformat arguments aligned under the open paren.

I keep every operand, the operator order and the string text identical, so nothing a test could observe changes. I won't hand-tune other spots. Other files may get the same formatter pass, but no semantic edits belong here. Existing tests for icon placement refusal and the zone-deletion prompt should still pass without modification, and a formatting check on this file should now report no differences.